Code that unpacks an encoded image today has to go through the decoder's generic `operate` step. That name says nothing about what it does. Callers want a plainly named decode entry on the decoder that they can call directly. It must behave exactly like the existing step for every input: good images, damaged images, inputs too short to hold the CRC, and null input. Then switching callers over can never change what they get back.

Today `Decoder::operate` takes the input pointer and a size passed by reference. When the input is too short to hold the CRC-32, it returns null and leaves the size as it was, because subtracting 4 would wrap around. Otherwise it produces the decoded bytes and updates the size. I want a `decode` member with the same signature. I don't want to copy the CRC and block logic into it. It should just call `Decoder::operate`, so there is one implementation and the two entries cannot drift apart. I qualify the call explicitly so it always reaches this class's `operate`. Whether that matters depends on how `operate` is declared, which I still need to check.

The test should pin down the agreement, not restate the decoding rules. I run three inputs through both entries: a good encoded image, a copy with one bit flipped, and a three-byte input. For each, the resulting sizes must match and both results must be null or both non-null. When there is output, the bytes must be identical. Null input with a nonzero size must give null through `decode` as well. Finally, the good image must decode to its original plain bytes with the right size. That guards against a forwarder that passes the agreement checks but returns something wrong.